Screen readers cannot count on a spin box's text the way they can on other fields. Asking about the characters, words, sentences, lines or paragraphs before, at or after an offset should give a run of the shown text, or none, for the spin box itself and for the field inside it. Spin boxes should read as their shown text, with the caret where the field puts it.

TextFieldAccessible takes a QLineEdit and answers for that one widget. It reads the whole text, what is shown, and whether the field shows anything at all. A QSpinBox keeps its text in a child QLineEdit, so the spin box's own interface probably does not go through this code, and screen readers get different answers depending on which object they ask. I want the spin box read as the field it holds. A protected constructor can take the holder, the edit and a role, so a spin-box interface can reuse all the boundary logic instead of copying it. The edit is a child the holder does not own through us, so I keep it in a QPointer, m_edit, and override isValid so the interface goes invalid once the field is gone. Because of that member, the header needs the full QLineEdit and QPointer includes rather than a forward declaration.

In EveryTextAnswersAtOnce I add two cases. One asks the spin box itself. The other asks the interface queried for its findChild<QLineEdit*>. Both build a box whose special value text is the sample, since a spin box at its minimum shows that text and shows "0" when the text is empty. The password flag does not apply to either. The test should pin down that every kind of boundary at every offset, including empty, spaces, Arabic and digits with the caret at either end, returns a run of the text or none, for both objects.